When a search turns up many matching directories, the main flow sorts every candidate, including the many of worse rank, and only afterwards throws the worse ones away. A wide search can find thousands of these, so the sort wastes time. The list the user chooses from should come out exactly as it does today, just without that wasted work.

MainFlow currently calls SortCandidates on the full match list and then KeepBestRank, which keeps only the best-ranked entries and erases everything from the first worse one onward. Because the rank filter runs after the sort, every candidate is sorted even though most of them are then dropped. I want a single entry point that finds the minimum rank, removes every candidate whose rank differs from it, and only then sorts what is left. It has to return early on an empty list, since min_element has no element to dereference there. I could reorder the two existing calls, but KeepBestRank relies on a sorted list to locate the first worse entry, so a separate function is cleaner and keeps the old pair as it is.

The new function has to match the old pair exactly, so the test should build random lists of short paths mixing case and backslashes with ranks 0 to 3. That includes empty lists and ties. Then it should compare the new call against sort-then-keep item by item, checking rank and that CompareCandidates returns 0.